The desktop duplication on X11 attaches a shared-memory segment as large as the whole screen (width × height × 4 bytes). It does this even though the staging texture already holds the full frame. On large or multi-monitor screens that doubles the memory cost of a grab, and it may run into shared-memory limits. I want the grab to keep only a modest, bounded amount of shared memory while still copying any requested box pixel-for-pixel into place. That has to hold for a whole-screen copy and for a tall, narrow region alike.

Today `start()` attaches a `ShmSegment` of `width * height * 4` bytes whenever the format is B8G8R8A8_UNORM. `DesktopTexture::copy_into` then builds one `XShmCreateImage` header over the segment, sized to the requested box. It checks that `bytes_per_line` equals `w * 4` and that `w * h * 4` fits in the segment. It does a single `XShmGetImage` at the box origin and then memcpys each row into the staging texture at `dst_x`, `dst_y`. The segment is only a waypoint, because the rows land in the staging texture straight after. Sizing it to the full screen therefore duplicates what the texture already holds.

My plan is to make the segment a band of whole screen rows of roughly a fixed size. I'll call the size `kGrabBandBytes` and set it to one mebibyte. A small helper, `grab_segment_bytes`, computes the band as row bytes (`width * 4`) times a row count. The count is the band size divided by the row bytes, clamped to at least one and at most the screen height. Keeping whole rows means one full-width row always fits, however wide the screen. The clamp to height stops a small screen from getting more than it needs. A zero width gives zero bytes, and I'll leave that to `ShmSegment::attach` to deal with; probably worth a look at how it treats a zero size.

In `copy_into` I then grab the box in bands. The row bytes for the box are `w * 4`. A band holds `min(h, shm_->size() / row_bytes)` rows. The loop walks `top` from 0 by that many rows, and each pass creates an image header of `w` by `rows`. It grabs at `geometry_.y + box.top + top` and copies those rows to `dst_y + top + row`. I considered mapping the staging texture's memory into the X server directly, which would avoid the bounce. But the texture's row pitch differs from a packed `w * 4` image, and the current code already requires `bytes_per_line == w * 4`. A bounce through a packed band keeps that check and keeps the image creation the same as today.

Edge cases. An empty box now returns `kOk` early, before any division by `row_bytes`. The box width is never wider than the screen, so a band sized from the screen width always fits at least one box row. Still, if `band_rows` comes out zero I'll return `kDxgiAccessLost` rather than loop forever. The error handling stays per band: `take_x_error`, the dead-connection check, and `kDxgiAccessLost` when the screen shrank under the grab. A failure partway through leaves the earlier bands already copied. That seems acceptable because the next acquisition reports the change. The old explicit `w * h * 4 <= size` check disappears, because the band count is derived from the segment size.

Nothing else in the file needs to change beyond the segment size at attach time. `shm_->size()` must report the attached size, which it presumably already does, since the old check used it.

The test should use a screen large enough that one band can't hold it, for example 1920×1080. At 7,680 bytes a row, one mebibyte holds 136 rows, so a full copy takes several bands. I'll fill horizontal stripes with colours keyed to the row, copy the whole screen, and probe every row at the last column. That catches a dropped or misplaced band, and a wrong row offset in either source or destination. A second case should be a tall, narrow box with non-zero left and top, for example 12 pixels wide from row 3 to five rows short of the bottom. It checks that a narrow box packs many rows per band and still lands at the right `dst_x` and `dst_y`.